Syncing a large batch of files costs far more than it should. When many of the files live on the same file system, each per-file flush makes the disk empty its cache again, so the cost grows with the number of files. Large batches on one file system should be made durable with a single flush of the disk cache. Mixed or small batches must still be synced reliably.

Right now `SyncFiles(paths, open)` hands the paths to worker threads, which pull indices from an atomic counter and sync each file on its own, probably through `SyncFile`. Every per-file flush forces the device to drain its write cache. For a large batch on one disk, that drain repeats once per file, and it dominates the run time. If all the descriptors already sit on one file system, a single `syncfs` on any one of them writes back everything on that file system and drains the cache once. The cost is that unrelated dirty data on the same file system gets flushed too. That is acceptable only when the batch is big, so I gate this path on `paths.size() >= kFilesPerThread`, the constant the threading logic already uses.

The check has to be strict. I take the fast path only if `open` has at least as many entries as `paths`, every descriptor in that range is non-negative, `fstat` succeeds on each one, and each `st_dev` matches the first. Anything else falls through to the existing per-file path, so mixed devices, missing descriptors and the `SyncFiles(paths)` overload, which passes an empty vector, all behave as they do today. The new helper needs `sys/stat.h`. Tests should cover four things. A large batch of open files on one file system returns true through the single flush. A batch below the threshold still uses the per-file path. A batch with a closed or negative descriptor falls back. An `open` vector shorter than `paths` falls back.